Grid files that name only a few points still make us allocate and zero a full row-of-vectors grid for every slice, so large sparse grids cost their whole size in memory. Grid slices should only take memory for the pages their records fall in.

Grid readers currently fill SliceData::values, a vector per row, so makeGrid zeroes every element and pays a vector header per row. SliceData is gaining a flat cells buffer that uses a zero-page allocator, and storeValue and makeGrid now write into it. That leaves this file's two places that branch on storage kind stale. widenSlice picks a row pointer from floats or else indexes values[y]. sliceFits checks floats size or else the per-row sizes of values. With grid data now in cells and values empty, both would fall through to the values path and either index an empty vector or report that the slice doesn't fit.

I'll add a cells branch after floats in each. It mirrors the floats case: row y starts at cells.data() + y*width, and a fit needs cells.size() >= width*sh. The order matters because values must stay the fallback for slices made by hand or by a stack reader. For a test, I'd read a sparse grid and check that widening and fitting give the same results as with the old row storage.